A stop request that arrives before or early in a solve is not honoured until after work that ignores it. On a large model, the solve still copies the model into a backend (about a tenth of a second). Clp's presolve and its barrier set-up also take about a fifth of a second each, and neither watches for a stop. When a user has already asked to stop, or a time limit has already passed, the solve should end at once with an interrupted or stopped status and report no point.

Right now optimizeModel builds the Solution and SolveJob and then always dispatches on cls.backend. Only afterwards does it do stopRequested.exchange(false) and mark the result KVA_INTERRUPTED. So a request that was already pending when optimizeModel started still pays for the backend copying the model, and then every phase after that. I'll move the switch into its own helper, runBackend, which now logs through job.log. Then I'll skip the call when model.stopRequested.load() is already true. That is a plain load, not the exchange, because the later exchange still has to consume the flag and set KVA_INTERRUPTED. A skipped solve then reports interrupted the same way a late request does. solution.solved stays true, as it does today.

Checking only at entry leaves the slow Clp phases with no check. I'll add a shared helper next to clpStatus2kva that tests shouldStop on the signal. When it fires, it sets the status as if Clp had stopped by event, with no feasible point. solveLinear will call it before presolve and again before runMethod. solveQuadratic will call it before runQuadraticBarrier. Putting the checks at the phase boundaries is cheaper than trying to make Clp's presolve itself interruptible, which isn't possible from outside.

Tests should pin down a few cases. If the request is set before optimizeModel, the status is KVA_INTERRUPTED and no backend runs. The flag must be cleared afterwards. An already-expired time limit should end a linear solve before presolve, with the stopped status and no point. Cbc, Dsdp and Bonmin probably need a look for similar uncovered phases.